The benchmark ratio guards for the SPICE stream readers are too loose. They only require the readers to run at least half as fast as a plain getc_unlocked loop over the same file. Tighten them so that a real throughput regression makes the benchmark check fail instead of passing unnoticed.

Right now KV_BENCH_RATIO ties BM_SpiceStreamMBps and BM_NewSpiceStreamMBps to BM_GetcUnlockedMBps with a ratio of 2.0. The comment reads that as "at least half the speed" of the getc_unlocked loop. A reader could lose a large share of its speed and still stay inside that bound, so the guard would not catch a slowdown that matters. I want bounds that describe "close to getc_unlocked speed": 1.2 for the existing stream and 1.3 for the new one. The new reader probably does a little more work per byte, so it gets a bit more room. I also update the comment so it matches the new meaning.

Elsewhere the token-line benchmark gets the same kind of 1.2 guard against a C-library strspn/strcspn/strndup baseline, so the numbers stay consistent. These ratios run with only three iterations and millisecond units, so they may be sensitive to noise. I should check that both readers pass the tighter bounds with some margin on repeated runs before relying on them.